The test helpers find the game's shown top-level windows by title in two places. One picks out the warning and error-report boxes ("Error" and "fp"). The other is the fixture's lookup of a single window by title. Each walks the root window's children and reads the UTF-8 name on its own. The single-title lookup also does not guard against a window closing mid-walk, as the box lookup does. I want one shared, tolerant way to find shown windows by title, so both lookups behave alike and stay alike.

Today boxesOn queries the root's children and reads each name with XGetWMName, because the boxes name themselves in UTF-8 and XFetchName cannot read that. It keeps the children titled "fp" or "Error" whose map_state is IsViewable. It wraps the walk in ignoreXError and finishes with XSync before restoring the previous handler, so a window that vanishes mid-walk is simply dropped. topWindowNamed in the fixture repeats the same walk for one title and stops at the first match. Its walk sets no error handler around these calls. Whether a handler is installed elsewhere for that path still needs a look.

I'll generalise boxesOn's body into a function that takes a list of titles and returns every shown match in query order, matching with std::find, which needs <algorithm>. boxesOn then passes {"fp", "Error"}, and topWindowNamed passes its single title and returns the front element or 0. I choose this over having topWindowNamed call some boxes-specific helper, since the title is the only thing that differs. Returning a vector rather than stopping early costs little, and the first element is the same window the old early-exiting loop found.

topWindowNamed now gains the error tolerance and the trailing XSync. A test should pin down three things. A shown window with a UTF-8 title is found. An unmapped window with a matching title is not. A window destroyed during the lookup yields nothing rather than an X error.